Several method tests still check damaged archives by hand. They write the archive, run a decompress to a fresh output and check only the refusal and a missing output. Some also need the error message. They should use the common clean-failure check: refusal, existing file untouched, no temporary left.

The shared helper expect_clean_failure writes the archive as "packed" and a three-byte "kept" file into a scratch directory, then decompresses. It expects is_refusal, expects "kept" to be unchanged, and expects exactly two directory entries, so no temporary remains. It returns nothing, so a test that also wants to check the message text cannot use it. This is why the text and mixed-method tests copy its steps by hand, and their copies check weaker things: the refusal, or only the status and the word "damaged", and at most that the output file does not exist.

I am having it return the run_result at the end, after its checks, and updating the header comment to say so. Existing callers that ignore the result are unaffected. I am not adding a second helper just for the message. The truncation loops, the stream-length tests and the extra-byte test can then all call it and check r.out afterwards. For the extra-byte case, the message check becomes the more specific "bytes after the last stream", which that test should now pin.